Text drawing grows the path cache's scratch vertex array with its own copy of the resize logic. That logic is the same one fill and stroke expansion already use: round up to a multiple of 256, realloc, update the capacity. Two copies can drift apart. I want text, fill and stroke to share one way of getting scratch vertices, with behaviour on allocation failure unchanged.

The vertex-growth helper, AllocTempVerts, is currently a free function in an anonymous namespace in the path file. It takes the context, rounds the request up with (nverts + 0xff) & ~0xff, reallocs cache->verts and returns it, or null on failure. ExpandFill and ExpandStroke call it. Because it is file-local, the text code can't reach it, so Text repeats the same check, rounding and realloc inline against cache->verts and cache->cverts, and returns x on failure.

I'll make it a member of VectorContext, declared in the struct next to the other helpers, with a short comment on what it returns. I'll move the closing brace of the anonymous namespace up so the definition sits outside it, and drop the explicit ctx argument at the two call sites. Text then calls AllocTempVerts(cverts) and keeps returning x when the call gives null. That preserves its existing failure behaviour and its rounding. The grown array still belongs to the cache, so the path data is untouched, as the existing comment in Text says. A test should draw a string long enough to force growth past the current capacity and check that the glyph output is unchanged. It should also check that fills and strokes after that still render correctly.